Test code in many places reads and writes small text files by hand. Each site converts between a string and a vector of bytes through ReadFileBytes/WriteFileBytes. Only the settings tests have their own private text helpers. The goal is one shared way to do plain-text file reads and writes across the test suites, so this boilerplate stops being copied.

In this window test fixture, Load builds "[conf]\n" plus the caller's lines into a temporary string. It then hands begin/end iterators to WriteFileBytes. IniText calls ReadFileBytes and rebuilds a std::string from the vector. The same two-step dance shows up in the conf dialog test, the log test, the recorder tests and the program runner. SettingsTest already keeps ReadText and WriteText as member functions, but nobody else can use them.

I'll move those two helpers into the shared test utility, next to ReadFileBytes and WriteFileBytes, as free functions, and drop the SettingsTest members. Keeping them as fixture members, or adding yet another local copy here, would just repeat the duplication. Here, Load passes the concatenated string straight to WriteText, and IniText becomes a one-liner. The helpers still go through the byte functions, so file contents should be unchanged. The existing window tests that check IniText output should keep passing as they are.